Before a save in place (the Save command, a timed autosave, an autosave on request) the document must check the package where it is now, since another program may have moved it. Today each of those paths has to remember to follow a moved package before the on-disk check, so any new path can silently skip it. Separately, whether a still-open step has changed the document is tracked by its own flag that merely repeats what other state already says. Make the follow unmissable and give that fact one source of truth.

Right now `saveDocument`, `autosave` and the timer in `scheduleAutosave` each call `followPackage()` just before `mayWriteInPlace`. The check that the package changed on disk only means something once the document knows where its package is. Leaving it to each caller is fragile. I'll move the call to the top of `mayWriteInPlace`, so every save in place follows first, and drop it from the three callers. In `autosave` the old call also ran for an untitled document. Now it runs only in the titled branch, but an untitled document holds no package, so that probably loses nothing. I'll note the new step in the header comment of `mayWriteInPlace`.

The second issue is `openStepChanged_`. It is set together with `openStepEdited_` on a pending change and cleared with both flags when the step closes. After a save that holds the open step, `openStepEdited_` may go false while `savedHoldsOpenStep_` goes true. So "the open step changed the document, since the last save or before it" is exactly `openStepEdited_ || savedHoldsOpenStep_`. A third flag just has to be kept in step with the other two, and any path that resets them but not it would leave it stale. I'll replace it with an inline `openStepChanged()` derived from the two. `makeSaveJob` and `completeSave` then read that instead, and the two assignments in the undo-change handler shrink.

Tests should pin down a few things. An autosave and an explicit Save after the package is moved externally both compare against the new location. A save made mid-step still records `holdsOpenStep`. A second save while the same step stays open, after the first left `openStepEdited_` false, still counts as holding the open step. Closing the step unchanged afterwards leaves the document clean.